The FORCE tests each parse the head of their `.fix` golden fixtures by hand: the title line, the panel, mode and heading counts, period, nu, K, then the headings. This happens at least in `load_tiny` and `load_example`. The parsing should live in one shared place so the readers cannot drift apart when the format changes.

Today `load_tiny` skips the title with getline and reads ne, nm, nb, per, nu and k with stream extraction. It then sizes a float vector to nb and fills it with the headings. `load_example` does the same for bodyfld.fix, line for line. The cause is plain duplication. I'll put a small struct and a reader next to `golden` in the shared test header, since every fixture test already includes it.

The reader only consumes the head and leaves the stream positioned at the panel records. Each caller keeps its own panel parsing, which differs between the two files. To keep the callers' bodies unchanged, I bind the old local names to the struct fields, with beta as a const reference to `h.beta`. That works because `model1` probably takes the headings by const reference; I still need to check. A malformed or missing file behaves as before, with unchecked extraction. The fields get zero defaults, so nb stays 0 and beta empty on failure. The existing golden comparisons should pass unchanged, which is the test that matters.